The market screen's eight category buttons are described by a loosely typed JSON table, and each field is read back by string key. A mistyped key or a missing field fails silently at runtime. The table should be a typed, fixed-size structure, so these mistakes are caught when the code compiles.

Today `StrollMarketController::categories()` returns a `foundation::Json` array of eight objects, each holding "title", "name" and "type". `buildHeader` and `categoryTapped` read these back with `foundation::textOf(category, "name")` and similar calls. Nothing checks the key strings, and the field names are misleading: "name" is really the picture, and "type" is the clazz the list filters on. This header also pulls in `Platform/Foundation/Value.h` only for this purpose.

I'll declare a small struct with `title`, `picture` and `clazz` as `const char*` and return a `std::array` of eight by const reference. The set never changes and the strings are literals, so there is no need for owned strings or a vector. The call sites switch to member access, and `list->type` gets `category->clazz`. The button tag is still the index into the table. `categoryTapped` already guards a null category, so that check stays. I need to check whether any other file used the JSON form or relied on the Value.h include coming through this header. A test should pin the eight entries, in tag order, with the same title, picture and clazz values as before, including "curiou".